The EPS and PDF writers each keep their own identical copy of the code that picks out a code's distinct spot inks in part order. The two can drift apart. There should be one shared definition in the code model that both writers use, with output unchanged.

Two output files each have a private SpotInks. One appends the custom colour comments of the separation conventions. The other builds PageResources, where the n-th spot ink becomes /CSn. Both walk code.parts, take code.ink(part.field), skip non-spot inks, and keep an ink only if no earlier one shares its spot name. That way the first part's alternate stands for the plate. Because the PDF page numbers its colour spaces by this order, both writers have to agree on it. Two copies make that fragile.

I'm moving the function into the code model, next to CodeNumber. I declare it in the header and carry the contract comment over. In the PDF writer, the PageResources comment then points to SpotInks for the /CSn numbering. The body can use std::ranges::any_of, which needs <algorithm>, and it can move the ink in place of copying it. Behaviour stays the same: spot names are deduplicated, first occurrence wins, part order is kept. A test should pin this down. It should cover two parts with the same spot name but different alternates, which must give one ink carrying the first alternate. It should also cover process inks being left out and the order of distinct spots.